The record-parsing tests call a helper named `test::Read<T>` and a companion `test::LoadError`. Neither name says that it parses one record from raw bytes and not a whole file. Tests across the effect, catalogue and backdrop suites should read clearly as single-record checks, and their behaviour should stay exactly as it is.

Today every record test, including the water and waterfall ones in this file, builds bytes with ByteBuilder. It then calls `test::Read<T>`, sometimes passing `Family::Backdrop`, and checks that the result is not null before asserting on its fields. Truncated or unknown layouts go through `test::LoadError` instead. The generic names "Read" and "LoadError" suggest file-level loading, and that gets ambiguous if a whole-file helper is added beside them.

I will rename the helpers to `ReadRecordAs<T>` and `RecordError` and keep their signatures, so the optional family argument and the error-string contract stay the same. I will update every call site in the FX, catalogue and backdrop test files. The helper definitions need the matching rename, and I still need to check for other callers. No assertions change, so the existing tests are the check: they should pass unchanged.